When a character is loaded from a file, the main window gets no notice that a new character is arriving. It cannot reset its own state before the data comes in, so leftovers from the previous character can remain. The window should be told once the file has opened, before the character is cleared and refilled. It should not be told when opening fails and nothing changes.

Right now `laden` opens the file first. On failure it shows a warning box and returns false, and the character is left alone. On success it calls `zuruecksetzen()` on the character and fills it from the XML. Nothing tells outside code that a load has started. The window probably keeps per-character state of its own, and it has no hook to clear that state at the right moment. Having the window reset itself after `laden` returns is too late: by then the character is already refilled, and a malformed document still returns true with partial data. So I'm adding a `signalLadenBeginnt` signal to Persistenz. I emit it after the file opens and before `zuruecksetzen()`, and I document that order in the header next to `laden`.

Tests should pin down that order. In the round-trip test, a slot connected to the signal should still see the old text at that point. A QSignalSpy should count zero emissions when the file is missing. While I'm in here, the open-failure messages get clearer reasons for a folder and for a missing file. The save path gets the same treatment for a folder and a missing parent directory. The tests should check those texts too. The window's connection still needs a look.